Importing an archive of the earlier program from a damaged Access file can bring the whole application down. The reading library believes what the file says about itself, so a file whose catalogue claims its page map sits somewhere impossible makes it read out of bounds and crash. A user who picks a broken file should get a clear refusal saying the file is damaged, not lose the program and any unsaved work. Conversion and import should keep behaving as they do for other refused files: nothing written, the original left untouched.

Today `LeggiAccess` does its own checks first. It opens the file, rejects anything that is not Jet4, and refuses a length that is not whole pages. Then it hands the descriptor, through its `/proc/self/fd` path, to `mdb_open` and walks the table, calling `ogni` for each row. It ends by comparing the rows read with the table's `num_rows`. Those checks catch truncation, but nothing in them checks the structures libmdb follows inside the file. If a catalogue entry points its page map out of the page, libmdb reads past its buffers inside our own process, and a segfault there ends the program. No return code is ever produced.

I don't own libmdb, so I can't make it defensive. A SIGSEGV handler with a longjmp back out would leave the library and the heap in an unknown state. A thread isolates nothing. The dependable boundary is a process. I'll move the existing body into an internal `LeggiConLibmdb(fd, ogni)`, unchanged apart from taking the fd. `LeggiAccess` keeps the cheap checks, then forks after `pipe2` with `O_CLOEXEC`. The child inherits the already-open descriptor, so it reads exactly the file that was checked. It runs libmdb, streams the rows back and calls `_exit`, so no destructors or exit handlers of the parent's run twice.

The wire format stays minimal. A row is an 'R' followed by each column as a 4-byte little-endian length and its bytes. The end is an 'E' carrying the refusal, the errno and the detail. The child-side writer batches into a buffer and flushes past 64 KiB. A failed write returns false from the row callback, so a child whose reader has gone stops on its own. The parent-side reader refills a 64 KiB array, retries on EINTR, and refuses any length above `LunghezzaLegame` so that garbage can't make it allocate without limit. It also refuses a refusal code beyond `Illeggibile`, which is probably the last enumerator; I should confirm that. The parent reuses one `Riga` and fills as many values as `riga.valori` holds. That is probably a fixed set of columns, and I need to check that it matches what the child sends.

Then the outcomes. If `ogni` returns false, the parent sends SIGKILL to the child, closes the pipe, reaps it and returns success, which is what an early stop meant before. If an 'E' arrives, its result is returned as it is, so every existing refusal keeps its kind and detail. If the stream ends or is malformed before an 'E', the reader died, and the answer is `Danneggiato` with "signal N" when `WIFSIGNALED`, else "reader". `waitpid` loops on EINTR so no zombie is left. If the fork fails, both pipe ends are closed and the call returns `Illeggibile` with the errno.

Other code has to follow. The GUI test's switch needs a wording for `Danneggiato`, "the file is damaged", or it hits `QFAIL`. The shared table of refused files gets a case that overwrites a byte at offset 2*4096+55 in the catalogue's table. The catch is that another libmdb release might read that file wrongly rather than crash. So that case needs a flag meaning any refusal will do, and the tests check only that the result is not ok. The convert and import checks should then compare against the refusal the plain read actually gave, not the expected one, so all three paths are held to the same answer.

The test should pin down that the damaged file comes back as a refusal and the test process survives. Conversion writes nothing and leaves the bytes on disk identical. Import adds zero athletes. The existing refused cases must still give their exact kinds and details through the pipe, which shows the framing carries them intact.